Limit standards show the wrong display names. Standard 2 is called "IEC 60601" instead of "IEC 60601-1". Standards 6 to 8 (AAMI ES60601-1, VDE 751.1, DB9801S1) show only as "Standard <id>". Report and view names should use the host's full list of standard names, with the same wording everywhere.

Right now HostLimitStandard::standardName holds its own switch that covers only ids 1 to 5. For id 2 it returns "IEC 60601". Every id outside 1 to 5 falls back to "Standard <id>". That copy of the names has drifted. It uses the short IEC name and knows nothing of ids 6, 7 and 8, so those show generic names in reports. I want the names kept in one place. I'll delegate to StandardNames::name, which probably returns an optional, and keep the "Standard <id>" fallback through value_or for ids it doesn't know. Widening the switch here instead would leave a second list that can drift again.

Name_get only appends the class after this, so class handling stays the same. The doc comments in the header and the API also need updating. They now describe protection classes ("I", "II") instead of applied-part classes, and they list the host's ids, including 6 to 8. The name test should expect "IEC 60601-1 B" for id 2 and keep "Standard 77 BF" for an unknown id. Cases for ids 6 to 8 would also help.